Our X-display tests only ever run without a window manager, so bugs that appear only under one go unseen, such as a preview window creeping down by its title bar each time it reopens. Some test programs should be able to run under openbox instead, while the rest keep a bare display.

Today, when tests run on X, main makes a default XDisplay: a display of the program's own, with no window manager. It then hands it to tv::test::setXDisplay and switches QT_QPA_PLATFORM to xcb if the display is running. Without a manager there is no frame, so pos() and geometry() agree. That is why the preview window's confusion between the frame corner and the inner corner never shows. I want one test program to get openbox. I am making that a compile-time choice, TV_TEST_UNDER_OPENBOX, which selects XDisplay::Manager::Openbox, rather than a runtime flag. The same main serves every test program, and each program's build decides what it needs. I still need to check that XDisplay takes a Manager and can start openbox.

The list_tests path stays as it is, and no display is started there. If openbox cannot start, running() is false, and tests skip with the reason given through tv::test::xDisplay(), just as on a bare display. The comment must say openbox is used where the define asks for it. A test under openbox should pin down that a preview window closed and reopened comes back at the same frame corner and size, rather than shifted down by its title bar.